When the server sends a chain that ends at a self-signed root which is not trusted, the refusal just says "self-signed certificate in certificate chain". At most it adds the generic trust advice. It never says which root that is. A user who trusts the wrong CA file gets no hint of which CA to add. The words should name the root the server sent, as they already name an unsent issuer, and still carry any trust advice.

Today noTrustedIssuerWords has two branches. With advice and an untrusted issuer past a trusted CA, it returns its own sentence. Otherwise it builds the words from the trust text and appends "the chain stops at issuer …, whose certificate the server did not send" when unsentIssuer is set. NoTrustedIssuer carries only unsentIssuer and untrustedIssuer. The "self-signed certificate in certificate chain" case reaches this function with both empty, so all it gives is the trust advice or nothing. The refusal now carries a third field, untrustedRoot, holding the subject of the self-signed root the server sent. It stays empty when the server's own certificate is the self-signed one.

I'll split the words into two parts. One is the trust advice. The other is a "where" clause: the unsent issuer, or else "the chain ends at root '…', whose certificate is not trusted". They join with ": " only when both are present. Because the two fields are exclusive in practice, unsentIssuer comes first, then untrustedRoot. I keep this branch instead of writing a separate early return like the untrustedIssuer one. That branch swaps out the advice on purpose, but here the advice stays true: the CA file really did not issue it, trusting an issuer still helps, and a missing SSL_CERT_FILE still matters. So the root is appended to each of those. With no advice the words become just the root clause in parentheses. The function's comment should say the root is named. Separately, the EmptyBlock lambda's line is too long and needs wrapping, with the same text.

Tests should pin the four selfSignedInChain rows: the CA-file, system, missing-file and no-advice texts, each ending with the root clause. The plain self-signed case should still yield no root. The verification-side test should expect untrustedRoot to be "CN=VTRX test server CA" when another CA is trusted and the reason is "self-signed certificate in certificate chain". Aggregate initialisers elsewhere need the extra empty field.